The release notes reader and the notices reader each parse a fetched property list their own way, each with its own size limits and its own wording for a root that is not a dictionary. I want one common reading, so both stay consistent and later changes happen in one place.

Today readReleaseNotes builds its own ArchiveLimits (8 << 20 bytes, 100'000 objects and collection entries, depth 8), calls readPropertyList, then rejects a non-dictionary root with a WrongType error reading "The release notes are not a dictionary of versions." Notifier::readNotices repeats the same steps with tighter numbers (4 << 20 bytes, 10'000 collection entries). I'll move this into one helper in a new prompts header that takes the data and a label for the subject of the error message, and returns the root dictionary directly. That's cleaner than returning a PlistValue and having every caller check the type again. Because the two old limit sets differ, the helper's single set is a real decision for me, not a copy of either.

The release notes side then only has to wrap the dictionary back up with PlistValue::dictionary, because releaseNotesFromPlist takes a PlistValue. That's cheaper than changing its signature. The plist reader includes are no longer needed here. The error text now comes from the label, so any test that matches the old wording needs a look. Tests should pin down three things: a non-dictionary root still gives WrongType, input over the limits is rejected, and a valid dictionary of versions still parses.